The region navigator tests, like the other main-window tests, reach straight into the movie window's members: its player, playlist, menu actions and raw status field. They also have to set the global pointer to the region navigator by hand before each test and clear it after. That ties every test to the window's private layout and to hidden global state, so cleaning up the window breaks them all at once. The window's internals should be able to stay private, and the tests should keep checking the same behaviour without setting any globals themselves.

Right now the region test builds the window through MainWindowFixture::MakeForm, creates a kino::TCutForm1 owned by the test, and then does two things to wire it up. It assigns the global kino::CutForm1 and it calls form->AttachNavigator. After that it fills form->playlist, shows the form and waits until form->playerStatus reads Playing. Every test then triggers form actions such as regionNavigatorAction and nextTrackAction, and several read form->player->View() directly or through Shown(). cleanup has to null kino::CutForm1 again before resetting cut, or a dangling global survives into the next test.

The cause is that TMovieForm1 exposes its working parts as public data members, and the navigator still seems to be found through a global as well as through the attach call. I want the window to own its widgets privately and hand out only what tests need. That means a read-only status accessor on the form, and a collection of the player, playlist and actions that the fixture keeps as `parts`. With the fixture holding those, the tests say parts.player, parts.playlist and parts.regionNavigatorAction instead of dotting through the form. f.PlayerStatus() replaces the bare field, so nothing can write the status from outside.

I could have added a getter for every member on the form. That would still leave the window's whole surface public, only spelled differently, and the form's header would grow with test-only accessors. A single handle that the fixture receives when it builds the form keeps that knowledge in one place. The form itself then exposes only what real callers use, which is the status read and AttachNavigator.

Dropping the kino::CutForm1 assignment only works if the form no longer consults that global. It should reach the navigator solely through AttachNavigator. I still need to check the form's code and anything else that reads the global. If some path still goes through it, the beep-and-hide case on a WAVE entry and the entry-change case would quietly stop reaching the navigator. The test order in cleanup matters less once there is no global: cut is reset before form, and form before shell, as before. I should probably check that the form does not touch its attached navigator in its destructor after cut is already gone.

The same substitution runs through the other main-window tests: playback, layout/actions and MPRIS. They all build on MainWindowFixture, so the fixture change and the form change land together. I'll convert all of them in one go, since any file left on the old members will stop compiling once those members go private. The layout test's new includes come along with whatever else moved there.

What the region tests should keep pinning down is unchanged behaviour through the new access path. The first entry reaches Playing. Triggering the navigator shows it with its title and "320 x 240 ピクセル". A click on an untouched selection hands over the whole picture as SourceRect. Re-triggering does not move the window. A change of entry keeps the selection's corner at (40, 30) and takes the new 352 × 240 size. A WAVE entry hides the navigator with one beep, and the command beeps a second time. A 1920 × 1080 source is scaled by a divisor above 1 and still maps the selection back to picture pixels. If all of that passes with no global set, the navigator wiring through AttachNavigator alone is confirmed.